The end-to-end harness launches the vistrel program, but the program's stderr goes wherever the test runner's stderr goes. When a test fails, the program's diagnostics are mixed into the runner output or lost. A test should be able to send a run's stderr to a file of its choosing. That file should keep accumulating output across restarts, so recovery and encoder messages can be checked afterwards.

Right now ProgramRun::Start builds the environment and argv, then calls posix_spawn with null file actions. The child therefore inherits the harness's file descriptors, including fd 2. The header already has SetEnv for setting up a run before Start. I'm adding a matching LogTo setter that stores a path in log_ and applies from the next Start on. When log_ is non-empty, Start sets up posix_spawn_file_actions with an addopen on descriptor 2. The flags are O_WRONLY | O_CREAT | O_APPEND, mode 0644. Appending matters because a test may stop and restart the program. The second run's recovery messages should land after the first run's output, not overwrite it.

Doing this with spawn file actions avoids switching to fork/exec, and the harness's own stderr stays untouched. I destroy the actions object whether or not the spawn succeeds. The return value stays a plain success flag. When no log is set, the actions object is empty and the child still inherits stderr as before. A test should write to stderr from two consecutive Starts and check that the log file contains both outputs in order.